The start-up windows (the role model, prompt, options, age and safe-mode dialogs) still depend on the broad game context and live under the shell directory. Now that the UI has its own narrower context, these windows should take that context instead and move with the rest of the UI code. Then the dialog layer no longer reaches into game-wide state.

Today StartWindows holds a GameContext reference, and so do the dialogs it builds through the Make helper. Its implementation reads fields like SafeMode, Difficulty and PersonalizeOn directly off that context. It also calls free functions, RunMarkerSaysRunning, LoadPromptSettings and DialogModeExists, that take the whole context, and it gets the desktop size from context_.system. The UI context exposes the same needs in a different shape. It has lower-case fields (safeMode, difficulty, personalizeOn), member functions in place of the free ones, and the system under media. So the header only has to swap the forward declaration and the types of the constructor parameter and the context_ member.

The real edits are in the implementation and in each dialog's constructor signature. The includes move from shell/ to ui/, and the includes for game_context, script_variants and settings drop out. Behaviour should stay identical. Tests should pin down that the screen centering still works, that Easy, Hard and the Medium fallback map to the right option buttons, and that the safe-mode offer appears only when safe mode is off and the run marker says the game is running.